The style sheet check misbehaves on hostile or oversized style files. A margin such as [1, 2147483647, 1, 2147483647] overflows when the margins are added up, so the "margins exceed the image" error is hidden behind a wrapped, negative width. A file with a very large number of definitions is walked in full, even past the point where the style sheet stops reading. Each definition is also matched against the whole ignored-styles list, so the cost grows quadratically. The check should follow the reader's own limit, report huge margins correctly and stay fast on big files.

Today the style check walks every entry of "style", whether it is an array or an object, and calls checkDefinition on each. For every definition, reportIgnored scans the whole ignoredStyles list of the resource manager's last report, comparing paths. That is definitions times ignored styles. A file built with many definitions that the loader rejects makes this quadratic. The walk also has no bound, even though the style sheet itself stops reading at kMaxStyleDefinitions. The check therefore does work on, and could report about, definitions the loader never looks at. The margin helper returns QSize(values[1] + values[3], values[0] + values[2]) in plain int. Two large values wrap, and a huge margin then looks small or negative, so the error that it exceeds the image never fires.

For the lookups, I'll index the ignored styles once, by JSON path, in a QHash of pointers into the report. reportIgnored then becomes a single lookup. The report outlives the check, so keeping pointers is fine. For the walk, I'll iterate with the Json::Value iterators, which serve both arrays and objects. I'll build the "style[i]" or "style.name" path from definition.index() or definition.name(), and stop the loop with an index bound of index <= kMaxStyleDefinitions. That reads the definitions the sheet reads, plus the one at the limit. The comment says the sheet reports in one line where it stops, so that definition is probably the one carrying that report. I still need to confirm the exact off-by-one against the loader in the limits header. I'll also turn the "neither array nor object" branch into an early return, so the rest of the function does not need nesting.

For the margins, I'll sum in qint64 and clamp the result to INT_MIN..INT_MAX before building the QSize. Saturating keeps "larger than the image" true, where a wrap would flip it. The same idea fits the control-placement check, which should clamp coordinates and extents to the loader's bounds before building rects.

Tests should pin the message for margins [1, 2147483647, 1, 2147483647]: it should read "2147483647 across, 2 down" and still be reported as exceeding the 4x4 image. A control at x = 2147483647 should get the warning that it lies wholly outside its parent. Ideally there is also a case where a definition ignored by the resource manager is still reported through the hashed lookup with its name and reason. A file with more than kMaxStyleDefinitions definitions should stop being checked at the reader's limit.